Taking over an HTTP connection for the live WebSocket channel is split between the handler and the connection class. The handler takes the raw connection from the response writer, refuses one where the client sent bytes before the handshake and closes its socket, and only then passes it on. Every caller has to repeat those steps, and the connection's header probably pulls Beast stream, timer and queue machinery into each file that includes it. I want accepting to start from the response writer and report every failure as one error. The WebSocket internals should stay out of the public interface.

Today `WsConnection::Accept` takes an `http::TakenConnection` by value. `ServeWS` does the upgrade first: it calls `response.TakeConnection()`, logs and returns on failure, and checks `taken->buffered`. If the client already sent data, it logs "client sent data before the handshake completed", closes the socket and returns. `WsConnection` itself is built with `std::make_shared`, and every strand handler captures a `shared_ptr` to it. Its members are the Beast `websocket::stream<beast::tcp_stream>`, three `steady_timer`s, a `flat_buffer`, a `std::deque<Outgoing>` outbox, the handshake request and the generation counters and flags. Because they are members, they probably sit in the header, along with the includes they need.

The cause is that the public handle and the strand-bound state are one object. I will move all of that state into a private nested `WsConnection::Session`, defined only in the source file, with `enable_shared_from_this`. Pending handlers capture the `Session`, not the handle, so the state still outlives the handle until the strand has nothing left to run. `WsConnection` keeps only a `shared_ptr<Session>` and forwards `Read`, `WriteText`, `CloseWithFrame` and `Close` to it. Its destructor becomes `= default` out of line, because `Session` is incomplete in the header. Its constructor takes the session and is private, so `Accept` builds the handle with `new`, not `make_shared`. A pimpl like this keeps the lifetime rules that the strand code already relies on, so none of the bodies of `enqueue`, `writeNext`, `onWritten`, the deadline arming or `closeNow` have to change. Only their qualified names change.

`Accept` will take `http::ResponseWriter&` and the limits, and do the take-over itself. If `TakeConnection` fails, its error is passed through. If buffered bytes are present, it closes the socket and returns the same "client sent data before the handshake completed" text as an error. `ServeWS` then shrinks to one call and one `log::Errf("upgrade: {}", ...)`, so the log lines look as they did. That caller drops its `taken_connection.h` include and picks up `live/ws_connection.h`.

The handshake moves into a `Session::Handshake` that runs on the strand through `runOnStrand`. It stores the request, enqueues a `kHandshake` outgoing item, and calls `start()` only on success. When it fails, `Accept` calls `Close()` and decides the message. Before, it read `write_timed_out_` straight from the connection. Now that flag is private to the session, so I expose a `WriteTimedOut()` accessor. It is read on the caller's thread only after `runOnStrand` has returned, when the strand is done with the write. The messages stay "handshake: write deadline passed" and "handshake: " plus the error code's message.

Edge cases to keep: a handle that is destroyed while a read, ping timer or deadline handler is queued must not free the stream underneath it. That holds because handlers capture `self` as the session. The `control_callback` in `start()` captures a raw `this`. It now points at the session, which owns the stream, so it lives exactly as long as the callback's owner. Other users of `WsConnection::Accept`, such as tests that build a `TakenConnection` by hand, probably need updating to go through a `ResponseWriter`, and that still needs a look.

Tests should pin down the following. Accepting from a writer whose client pre-sent bytes yields the "client sent data before the handshake completed" error and closes the socket. A failed `TakeConnection` passes its error through. A handshake that stalls past the write deadline reports "handshake: write deadline passed". A normal upgrade still reads, writes and closes. And dropping the returned handle while a read is pending does not crash.